When a key has no value in the workbook data, `drawText` skips it and does not advance the drawing position. Every later value then shifts into the missing one's slot. On the scoring form, a missing raw score pushes the values below it into the wrong rows, and a missing supplementary score makes the profile row close up. Each value should always land in the row and column that belong to its own key. A missing value should leave its place empty, so the printed form cannot be misread.

The loop in `drawText` walks the ordered keys. For each key it looks the key up in `sharedData.excelData()`, and if the key is absent it does a `continue` right away. That skips the drawing, but it also skips the column placement from `offset->columns[place]`, the `running.y += up` step and the `running.x += right` step. The next key that has a value is then drawn where the missing one belonged. In a vertical list everything moves down one slot. In a horizontal row, which advances by `right`, the following values slide left. That is the "closes up" effect: a missing score silently relabels its neighbours.

My fix is to do the positioning unconditionally and make only the drawing depend on whether the key was found. The offset-column assignment moves before the lookup check. The "Tegner tekst" log, trimming, the -1-to-empty rule, measuring and drawing all move inside the found branch. The `y` and `x` advances stay after that branch. I could instead treat a missing key as an empty string and run the normal drawing path, but that would log a "Tegner tekst" line for a key that has no value. I would rather draw nothing at all. The "Mot høyre" debug print uses `drawingX`, so it has to move into the branch. Advancing `running.x` stays outside it.

Inside the branch `currentText` is always reassigned, so a value left over from an earlier key is never drawn. The tests should pin two things. First, a missing raw score leaves its own row empty while the neighbouring rows keep their values. Second, a missing supplementary score such as `sVf` leaves a blank at its column while the next value (`sBu`) stays in its own column. The scoring tests also match exact log lines. The "Kunne ikke hente verdi" and "Ugyldig input" messages elsewhere now pass their parts to `printItems` separately, so the expected strings in those tests must be updated to the new spacing as well.